The session document class has grown into a grab bag. Besides connecting and decoding output, it holds the command history and #stop counters, the trigger-pass window, the auto-login steps, the reconnect countdown and the named command timers. Other classes change that state through getters and setters and emit the document's signals directly, so every change touches the document and tests reach deep into it. I want each of these concerns to own its own state behind a small interface, while connect, login, reconnect, triggers, timers, history and sharing behave exactly as they do now.

Today the document class does almost everything for a session. Its header carries a tuning constant for several concerns: TriggerProcessDelay, LoginStepDelay, ReconnectCountdown, MinimumTriggerWindow, CountdownSearchLength. It keeps the history list and its browse index, the command and stop-command indexes, the reconnect count, the start offset and unprocessed length of the trigger pass, the timer hash and the countdown tick interval. The command pipeline does not own its history. It reads and writes it through historyCommands(), setCommandIndex() and stopCommandIndex(), and it emits scrollToEndRequested on the document from outside. Each concern lives in two places, and the document's public surface is mostly plumbing for other classes.

The root cause is that state sits with the class that happens to hold the session, not with the code that uses it. So I will move each cluster to its user. History, browse position, command index and stop index go into MUDCommandPipeline, which gains a stop() that records the stop index and passes it to the JavaScript processor. Login steps go to a MUDAutoLogin, the countdown and reconnect count to a MUDReconnectCountdown, the trigger timing and window to a MUDSessionTriggers, and the named timers to a MUDCommandTimers built on the script bridge. The document owns each through a unique_ptr, created in its constructor after the pipeline, and exposes them by reference through reconnectCountdown(), triggers(), timers() and commandPipeline(). I could have hidden the state behind more document methods, but that keeps the grab bag. Forwarding accessors just move the same coupling into new files.

Where outside code needs a document signal, I add small emitting methods instead of letting it emit foreign signals. scrollToEnd(force) is for the pipeline, requestClose() for #close, and reportSharing() for the proxy bridge. While I am here, connect() becomes connectToServer(), so it no longer shadows QObject::connect inside the class. The notification hookup already calls QObject::connect explicitly, and every caller of the old name has to follow. I also rename m_lastReceivedText to m_lastReceivedTime and note that it counts whole seconds since 1970, because the old name read like text.

A viewer's command from a shared session needs care. It goes into the history as if typed, but the player may be browsing the history at that moment. If the line really added an entry and the browse index is above zero, the index has to move up by one so the player stays on the same entry. The history button also gets enabled once the history is non-empty. That is why processViewerCommand lives on the pipeline, with a thin pass-through on the document.

Teardown changes shape. The destructor currently cancels the debounce on this, cancels every timer, clears the hash and removes the countdown. After the move, the document only asks the countdown to remove itself before stopping scripts. Each new object has to cancel its own pending work in its own destructor: the trigger debounce, timer callbacks and login steps. The unique_ptr members die in reverse order, so the timers go before the script bridge they were built on. capturePath leaves the header too, and its callers need a look. The header's include moves, such as the command input and appearance headers now under app/views, have to be followed in each including file.

Tests should pin down that behaviour does not change. A #stop drops deferred remainders whose index is below the recorded stop index. Duplicate consecutive lines stay out of the history, and commands from scripts or triggers (those with an action source) are never recorded. The viewer-command index shift should be covered. The reconnect countdown should still tick, now at an interval tests can shorten through reconnectCountdown(), and a trigger pass should still see the same output range as before.